UI text lookups all go through bare numeric indices into the language string table, such as 38 to 42 for the new-project dialog. These are hard to read, easy to mistype, and nothing catches a wrong number. Dialog text lookups should use named, checked identifiers so each call says which string it wants.

Right now TFNewConf::Set_Lang reads its title, header, name label and OK/Cancel captions with m_ws.str(38) through m_ws.str(42). Other dialogs do the same, and some keep local constants like kReplaceUnreadable or kWaitingText for the 2000-range entries. A reader can't tell what any of these is without opening the language file. I'm moving fixed lookups to named Str enumerators such as Str::NewConfTitle, so str() takes a name rather than a bare int. That gets rid of the scattered local constants, which were only half a fix.

Not every index is a compile-time literal, though. createProject passes projects::messageIndex(result), and table schemas hold their caption and header indices as data. Forcing those into the enum would mean changing every schema, so I'm leaving them on an int-taking strAt. Each name has to map to exactly the number it replaces, or the wrong text shows up silently. A test should check that every Str value equals its old index, especially the 2000-range ones.